Typing in a large driving file, around 50,000 lines, feels sluggish. Each keystroke should repaint within a frame's time, about 16 ms at the 95th percentile, even while the live analysis runs. Pasting formatted text should not bring in formatting that saving would lose anyway.

Right now CustomTextEdit is a stock QTextEdit with a monospace font, no wrapping and a custom context menu. It keeps the default document layout, which redoes every line below an edit, so a keystroke in the middle of a big file costs time in proportion to what follows it. Each line's text direction is also left to be guessed, and a layout scans whole lines to find it. Driving files always read left to right, so I fix the document's default text option to Qt::LeftToRight. I also set acceptRichText to false, because the files are plain text. I'm swapping in a custom LineLayout built on the document and the viewport rather than tuning the highlighter, since the cost is in the layout and not in the highlighting.

LineLayout still needs to handle scrolling, the cursor rectangle and block count changes correctly. Timing keystrokes moves out of the general benchmark into its own program, bench_typing. That program opens a file of about 50,000 lines, types and undoes rounds of edits, and fails above 16 ms at p95. It also fails when a keystroke painted nothing, and when the text does not come back unchanged.